Opening a large file in the source editor costs far more memory and time than the file's size suggests. Every loaded line becomes its own string allocation, and each line record also carries a full-width object slot and range that almost no document uses. Reading a line for drawing, highlighting or saving hands out a copy. I want loading and reading to stay close to the file's own size and cost, with no copy for a plain read. Everything else must behave as before: change events, objects staying with their lines, ranges, and saves that reproduce the lines byte for byte.

Today each TSrcEditStringRec owns an AnsiString, an intptr_t object, an intptr_t range, the expanded length and the flags. Loading runs block by block through ParseBlock with a ParseState that carries a pending partial line and CR/LF bookkeeping across blocks. Each finished line is moved into its own record through AddMoved. Get returns a copy of fString. The highlighter is fed Record(Index).fString, and the file writer's WriteLine takes an AnsiString. So a file of many short lines pays one heap string per line, plus two pointer-sized fields per record that are nearly always zero or a small highlighter state.

The cause is that a line's text always lives in storage of its own. I want loaded lines to stay where they were read. The file goes into one buffer with a spare byte after it. ParseLoaded splits it in place, probably writing a #0 where each break was, and each record keeps a pointer and a 32-bit length into it. A line stored later gets its own new[] copy, and fOwned records which kind of text a record holds. Empty text points at a shared "". Keeping the buffers in fBuffers until the list is cleared or emptied keeps every slice valid. Objects move to a side vector, fObjects, that stays empty until something is set. fRange shrinks to int32_t, because highlighter states fit in 16 bits and the stored value must also hold -1.

I could keep AnsiString and only shrink the other fields, but the per-line allocation is the main cost, so that gains little. A refcounted substring type would add a count to every line. Plain pointers plus an ownership flag make the record trivially copyable. That also lets SetCapacityRaw simply reserve instead of moving records into a fresh vector, and lets Exchange swap records without touching text.

The edge cases are mostly about lifetime. PutText may be given a view of the very line it replaces, or of part of it, so SetOwnedText copies first and frees afterwards. InsertItem builds the record with its text before inserting, so if vector insert throws it must free that text. Anything that drops records, including the destructor, has to free owned texts first (FreeTexts). Because lengths are explicit, text may contain #0 bytes. Line() has to return an empty view outside the list, and the character after the text must always be #0. DeleteText changes a line where it is stored and only ever shortens it, which probably keeps any edit inside the line's own bytes even when they are part of a loaded buffer. I still need to check that. fObjects must follow every insert, delete and exchange once it is non-empty.

Callers need to follow. The highlighter should take a string_view (SetLineText) from Line(). WriteLine should take a view. ExpandedView can return the line itself when it holds no tab and expand into a caller's scratch string only otherwise. While I am in ScanFrom, a very long last line can be left to idle scanning after a change, so a keystroke still shows at once.

The test should load random text with each break style, sometimes without a final break, over a list that already holds a line with an object. It should then apply random Put, PutText from views of other lines and of the line itself, Insert, DeleteLines, InsertLines, Exchange and object sets. The text should include tabs and #0 bytes. After each step it should compare lines and objects against a plain model, and at the end it should save and compare the file byte for byte.